When the program's taskbar switch is off and a system tray exists, minimising the main window is meant to take it off the taskbar so that only the tray icon brings it back. Today this works by turning the window into a Qt tool window. That changes the window's kind, which creates a new native window. On X11 a window manager can then leave the window iconified when the tray restores it, so the user clicks the tray icon and nothing appears. Restoring from the tray should reliably show the window at normal size.

Right now ApplyTaskbar decides the main window should be a tool window when it is visible, the runtime's TaskVisible() is off, the state is not kNormal, and the screen has a tray. It then flips the window between Qt::Tool and Qt::Window through setWindowFlags. Leaving the taskbar is deferred with a QTimer::singleShot and a taskbar_pending_ flag. That deferral exists because a tray restore shows the window minimised for a moment, and switching the kind there and back makes two new native windows. The deferral only narrows the race, because every setWindowFlags still recreates the native window. A window manager can keep that recreated window iconified, so restoring from the tray can fail.

I'll stop changing the window's kind. On X11 a minimised window with no taskbar button amounts to a window that is simply off the screen, so I'll express it that way. A const predicate, OffTheTaskbar, is true for the main window when TaskVisible() is off, the state is exactly kMinimized and a tray is available. RefreshForm records the predicate in off_taskbar_ and folds it into want_visible, so the window is hidden rather than re-kinded. The condition narrows from "not normal" to "minimised": a maximised window keeps its button, which fits because only a minimised window needs the tray to come back. I'm dropping the form_.Visible() term from the predicate because want_visible already requires it. Both the deferral timer and taskbar_pending_ go away. No native window is recreated, so there is nothing left to race against.

Sync used to call ApplyTaskbar for the main window and refresh when the kind changed. It now compares OffTheTaskbar() with off_taskbar_ and calls RefreshForm when they differ, which catches the taskbar switch changing without notice to the form. RefreshForm no longer hides the window through a kind change. Visibility goes through the normal want_visible path, and the top-most handling keeps its own flag change. The header comment and members need matching updates.

The existing test asserts the window kind is Qt::Tool with a tray and that the window stays visible. Now it should pin down that, while minimised, the window is visible exactly when there is no tray. It should then restore through the model with SetWindowState(kNormal), as the tray icon does, yield, and check that the state is kNormal and the memory timer has stopped.